Input files can name fonts, but the input controllers never learn which fonts the game's configuration defines. That leaves nothing for checking or resolving a font name an input file uses. At start-up, the input side should receive the configured font names so that such references can be validated like other names.

In setUp, the current order is: load the tuning table, run checkStartUpData, install the InputActionHandler on context.inputControllers(), then hand off to setUpInputAndStates. The input controllers are given an action handler but no list of font names. Other work is tightening input validation: getString now returns an optional instead of falling back to the key, and new broken-value tests expect clear errors for unknown keys, actions, aliases and areas. A font name in an input file probably needs the same kind of check, and that needs the list of valid names.

I'll call readFonts, collect each FontEntry's name into a vector of strings, and pass it with setFontNames. I pass only names rather than the entries so the input layer doesn't depend on font config types. This happens after the handler is set and before setUpInputAndStates, since inputs are probably created there and must see the names. setFontNames needs adding on the controllers. A test should pin down that a font name missing from the list fails with a message naming it.